The level code currently gets each object control back as an owned pointer and frees it itself. Because of this, hosts cannot keep controls the way they want, for example in a stage, a pool or block storage. The headless host even has to override operator new on its sprite control to reuse memory. Ownership of controls should pass to the services that make them. The level should hand each control back when its object goes, or hand them all back at once when the level clears, so every host can store controls its own way.

In this test file, the recording services class logs every MakeControl call and returns a fresh owned ObjectControl. The interface is changing so that MakeControl returns a raw pointer that the host keeps. It also gains DestroyControl for a single control and DestroyControls for all of them. This fake has to follow that interface or it will not compile. I keep the controls in a vector of unique_ptr, return the raw pointer of the newest one, and erase the matching entry on DestroyControl. DestroyControls clears the vector. The headless host drops its custom slot pool and reuses freed controls from a list instead, and the benchmark hosts use a deque. Nothing else here needs to change.

Since the fake now owns the controls, it can check how the level handles them. DestroyControl throws a logic_error if it is given a control the host never made or has already taken back. That catches double frees and stray pointers. LiveControls exposes the count, so tests can assert that deleting an object returns exactly its control, and that clearing or reloading a level leaves zero live controls. I add algorithm for find_if. The existing call log stays as it is, so current expectations still hold.